Today the search index stores each page's extracted text. Queries then match words only as written, so a search for one form of a word misses pages that use another form ("connect" does not find "connecting"). Ranking has only name length to go on, and snippets do not point to the section of the page that matched. The wanted outcome: searches that also match words by stem, better-ranked results with hits that show the relevant section, and an index build whose memory stays bounded as it does now.

The builder's extraction threads each produce an `Extracted` holding a `PageText`. They push it onto a queue capped by `kExtractedQueueBytes`, and a single writer drains that queue into the database. Splitting text into indexed words happens later, in the store. To index stems and section positions, extraction should emit ready-made terms instead, as an `IndexedPage` from `SearchIndex.h`. That way the splitting and stemming runs in parallel on the extractor threads and not serially on the writer. The splitting needs a `WordSplitter`. The query side's splitter is guarded by a mutex, and I don't want extractors contending on one splitter. So each extraction thread gets its own, kept in `splitters_` so it lives as long as the thread, and `Extract` takes it by reference.

The queue cap now measures term bytes, not text bytes, so the comment changes to match. I probably still need to check how `Push` sizes an `IndexedPage`. Every splitter has to be built before its thread starts, and a splitter that fails to get ready must not let the build go on silently. Tests should check that a stemmed query finds an inflected form. They should also check that results match whatever number of extractors runs, and that the queue bound still holds for one huge page.